The test node's SFTP side cannot yet be made to misbehave on opening files, and it says nothing about how many SFTP connections a client opened. Tests of client retry and connection reuse need both. They need a way to refuse the first N file opens on the node, and a way to refuse every open of a path containing a given name. They also need one line in the node's log for each successful SFTP login, so a test can count connections. That log is the same one the query side already writes requests to.

Right now `run_sftp_session` takes the `NodeStore` and hands it to `SftpServer`, which builds its path map and write policy from it. `open_file` maps the name, works out whether the open writes, and then applies the policy. Nothing can refuse an open for test purposes. The only logging in the node lives inside `QueryService`, which holds its own mutex and appends escaped request lines to `options_.log_path`. The SFTP thread cannot reach that.

For the log, the query service's private writer moves out into a shared `NodeLog` that `main` creates once. Both services receive it, so SFTP lines and query lines end up interleaved in one file under one lock. On the SFTP side, `on_password` appends "SFTP login" once the credentials match. It does this only on success, so failed attempts are not counted, and since it happens once per connection, tests can count sessions. The callback only gets `Context`, so `Context` needs a pointer to the log. For the fault switch, the count in "the first N opens" has to hold across the whole node, not per session. That means the state belongs to `SftpService` and not to `SftpServer`, which is rebuilt for every channel. I want an `OpenFaults` object built from `Options` to hold the count and the name, and its `refuse` needs to be thread-safe because sessions run on their own threads.

`run_sftp_session` would otherwise keep growing parameters, so I bundle store, faults and log into a `SessionShared` struct of references that the service owns as `shared_`. It is declared after `open_faults_`, so it binds to an object that is already constructed. The service and the query service each take a `NodeLog&`, and `main` and the policy test fixture have to build one.

In `open_file` I check the fault after `path_of`, so paths that fail to resolve keep their existing error, and before the read/write handling, so both reads and writes are refused. I answer with SSH_FX_PERMISSION_DENIED. A null name is checked as an empty string. Because the check sits after path mapping, only opens that resolve use up the counter. Tests should cover these cases: the first N opens are refused and the next one succeeds, even across separate sessions; a path containing the name is always refused; an empty name refuses nothing; and the log gains exactly one "SFTP login" per successful login and none for a failed password.